Creating a directory with its parents only reports success or failure, so when it fails nobody can say why. Setup steps and the update code cannot tell a file standing in the way from a broken parent or an empty path. It should report failure the way the file-writing helpers already do: a kind plus a message naming the path and the reason. Existing directories should still count as success.

Today `make_dirs` returns a bool. The test fixtures here assert it with `ASSERT_TRUE`, and the `World` setup calls it bare and ignores the result. I want it to return the same optional failure that `fs::write_file` returns: empty when the directory exists afterwards, and otherwise carrying an `ErrorKind::OSError` and a message. That inverts the meaning of its truth value. An engaged optional converts to true, so every `ASSERT_TRUE(make_dirs(...))` would silently start asserting failure. Each one has to become `ASSERT_FALSE(make_dirs(...).has_value())`, in this file and in the other update, swap and planting tests. The spelled-out `has_value()` keeps the success-is-empty convention obvious and matches the neighbouring `write_file` checks. Where the result is deliberately ignored, as in `World` setup and in the base-directory helper, I cast to void, probably because the result is marked nodiscard. Production callers such as `roll_back` flip their condition the same way.

The cases a test should pin down are these. A new path with missing parents succeeds, and so does an existing directory. A file at the path fails with "not a directory: '<path>'". A file among the parents fails with the errno-style "[Errno 20] Not a directory" message naming the full path. An empty path fails with an empty message. After each success, the test should check that the path really is a directory.